The fan form tests carry their own private helpers for driving the form as a user does: clicking a control, typing into a formatted edit, pasting into one, and clicking a row of the model list. Other test files need the same input steps. Copying them again would let the copies drift apart. The tests should share one definition of these user actions, so that every test drives the form the same way.

Right now, the anonymous namespace at the top of the fan form test file defines Click, TypeInto, PasteInto and ClickModel. TypeInto clicks the edit, selects its contents with Ctrl+A, types the keys and presses Return. PasteInto sets the clipboard text, clicks, selects all and presses Ctrl+V. ClickModel clicks the centre of a row's visual rect in FanListBox. These are generic user gestures on TFanForm and TFmtEdit and depend on nothing local to this file. I plan to move them into a shared test support header, tests/support/FanFormInput.h, inside a tarvex::test namespace. The schedule tests are going the same way, with their Row builder moving into a shared header, so this follows that pattern.

Here I include the new header, add a using-directive for tarvex::test, and delete the four local definitions. Value, MemoLines and ChooseCatalogue stay local for now. ChooseCatalogue probably calls Click, so it will resolve through the using-directive. The QClipboard include may no longer be needed here once PasteInto leaves, but other code in the file might still use it, so I'll check before dropping it. The leftover comment about "a click in the middle of a control" now sits above ChooseCatalogue's comment, and I should look at whether it still belongs there.

A few things to watch. Name clashes between tarvex and tarvex::test could make calls ambiguous. The shared helpers should behave the same as the local ones, including Return ending the edit and paste skipping the key filter. The existing tests act as the check: they should pass unchanged, which shows the shared helpers drive the form just as the local copies did.